Adding many pictures is slower than it needs to be. The sort and the rename plan that follow a read each list the pictures' folders afterwards, one at a time. Those folder listings should be read during the read itself, in parallel with the files, so the later steps find them already there.

Today PictureList::read runs one parallel job per path. Each job makes the path absolute and reads the row. The FolderListings cache, listings_, is only filled later, when the sort or the plan calls read() for each folder. That listing happens serially, after the parallel work has finished. I want to read those listings ahead, inside the same RunInParallel call. To do that I need a private helper in the header that collects each folder once, skips folders whose listings are already kept, and treats the root ("/") and bare names (".") correctly. Consecutive paths usually share a folder, so it makes sense to compare against the last folder seen before doing the set lookup.

The jobs must not touch listings_ concurrently. So each listing job only fills its own slot with a readAhead result. After the run, read() keeps the results one by one on the calling thread. That is why listings_ stays mutable, and its comment should now say that read fills the cache too. A folder that fails to read gives an empty result, and the error is left for the later read() to report. Tests should check three things: a folder is listed once, already-kept folders are skipped, and unreadable folders still report their error when the sort or plan needs them.